The printer emulator sources and their tests are formatted inconsistently. Some files pack short functions and `case` labels onto one line. The tokenizer test crams several command specs onto each line of its table, with trailing comments aligned by hand. The `using` declarations are not in the order the formatter expects. As a result, any run of the formatter produces unrelated churn in later changes, and reviews get noisier.

I want these files brought to the project's formatter style so that reformatting is a no-op from now on. The behaviour of the model, the tokenizer and the tests must not change.

The tokenizer test builds a table of command byte specs, each paired with its expected length. It concatenates them into one stream and checks that tokenizing gives the same commands whatever the piece size. Many entries share lines, such as the four cut commands, the three realtime commands and the four short trailing ESC/FS commands. The trailing comments were aligned by hand. The `using` declarations list `TokenKind` before `Tokenizer`. The formatter sorts them with `Tokenizer` first, since "tokeni" comes before "tokenk" when case is ignored. The model source has the same kind of drift. `CellOf`, `AlignOf`, `OnToken` and `Control` keep `case` bodies on the label line, and one-line functions such as `Param`, `DropPartialChar`, `Add` and `MarkDrawerKick` are written inline.

The cause is simply that these files were written by hand rather than run through the formatter. The fix is to apply the formatter and accept its output as it is, rather than hand-tune each file. Hand-tuning is what created the drift in the first place. It would come back the next time someone formats a touched file.

The test table is the part to read carefully. One entry per line is longer, but each command now gets its own diffable line. The formatter re-aligns the trailing comments in groups, so the "GS k, counted (NUL is data)" comment and the later "ESC D tabs" group no longer line up with the column above. That looks odd but is the tool's output, and I will leave it alone. I must check that every spec string and every length survives character for character, because a dropped quote or a changed count would silently alter what the test covers.

In `Control`, the `// LF` and FF comments move to after `break`, so they sit on the `break` line rather than the `case` label. I need to confirm they still read sensibly. The CAN case contains an immediately invoked lambda that rebuilds `line_` with `SetArea(leftMargin_, areaWidth_)`, and it only changes indentation. The `default` comment about CR needs a look too, to make sure it is kept. Any other sources the formatter touches should get the same treatment in this change, so the tree ends up consistently formatted.

There is no new behaviour to test. The existing tokenizer test must pass unchanged with the same command list, and the model tests must give the same pages, markers and answers. A second formatter run over these files should produce no edits, and that is the real check that the goal is met.